Two runs of ZOBE_A on the same input list can overlap today. While one run rewrites the list and its files, the other reads the list and arranges files to templates the list no longer holds. That silently corrupts results. Runs on one list should take turns for the whole run, from first reading the list to the last file written. A later run should wait, say that it is waiting, and then carry on as if it had started after the first. Runs that only read the list should still be able to share it.

The system services on Linux cover exit cleanups, signals, directory search, file existence, the clock, pauses and environment settings, but there is no way to hold a lock on a file across processes. The arrange driver reads the list, may recompute templates and replace the list, then rewrites files, and nothing stops a second run from doing the same at the same moment. I want a whole-file advisory lock (flock) in the system layer, shared or exclusive, with a try mode and a wait mode. The try mode lets the driver print a "waiting" note before it blocks. The lock lives on its own descriptor, opened read-only, so the program's other opens and closes of the list do not drop it. It ends with Unlock_File or with the process. I prefer this to fcntl record locks, which are released when any descriptor on the file closes.

The tricky case is replacement. The first run writes a new list and renames it over the old path. A waiter blocked on the old inode then wakes holding a lock on a file the path no longer names. So after flock succeeds I fstat the descriptor and stat the path, compare device and inode, and loop to reopen and relock if they differ. This is also why the writer must lock the new list before it takes the old one's place. Write_Template_List and Replace_Template_List need an extra lock argument for that, and the driver must release both locks at the end.

Other details: the open uses O_NONBLOCK so that a FIFO at that path cannot hang the open itself. EINTR is retried. A failed open keeps errno and returns the cannot-open code. EWOULDBLOCK maps to busy, anything else to failed, with errno restored after the close. Tests should cover: shared locks coexisting, exclusive excluding in try mode, and a waiter ending up locked on the file that a rename put at the path.